Reversing a list in the VM builds the result by pushing each element at the front. As a result, every 32 elements a leaf gets prepended to the persistent vector's tree. The relaxed nodes this leaves behind make every later index on the reversed list pay for a search. Reversal should produce a list that indexes as fast as one built by appending, and a long reversal must still be interruptible.

Today `reversed` walks `items` forwards and calls `push_front_mut` for each one. Prepending is what turns the tree relaxed. The fix is to append instead, visiting the source from its last element to its first. The vector offers `for_each` forwards, but nothing walks it backwards. Looping over indices would cost a lookup per element, and on relaxed inputs each lookup is a search. So I'm adding a reverse walk to the vector that takes a predicate and stops as soon as it answers false. The stop matters because `count_native_step` may ask the builtin to halt, and that error has to come out after the walk. Since the callback can't carry it, I hold it in an optional.

The walk goes in the opposite order from `for_each`. It covers the tail from `tail_hi_` down to `tail_lo_`, then the tree, then the head. The head I iterate from `head_lo_` upward, as written. I need to check whether the head is stored reversed, because only then is that order correct. In the tree I recurse from the last child, counting a `left` budget that starts at `tree_size()`, so the elements a hidden prefix keeps are never reached. An empty tree (`root_` null) is skipped. The test helper should check two things against the model: the whole backward sequence, and that a walk told to stop after half the elements saw exactly half and reported that it stopped.